Every kernel whose stores may stream ends with its own hand-written fence before returning. The kernels do this in different ways: direct fence calls, a transform-local helper, and fenced wrapper variants. Every such kernel should fence its streamed stores the same way, so none can return or gain an early exit without ordering its output for the next reader.

Today Uyvy10_Scale2 and Uyvy10_Scale4 call Baseline::ScalePlanes and then issue _mm_sfence() before returning 0. The comment above them says the chunk stores may stream and the fence orders them before the call returns. That ordering depends on the fence being the last statement. Blank_Uyvy10 elsewhere already has an early return, for symbols below 2, that skips its fence. The repeated pattern across kernels invites that kind of slip. I'm replacing the trailing call with a scoped const Blocks::StreamedStoresFence declared first in each kernel, so the fence probably runs in its destructor on every path out.

I'm not routing these through a fenced variant of ScalePlanes, the way the bit-depth kernels used ConvertPlanesFenced. That would need a wrapper per helper, while one scoped guard covers any body. Here I include media/blocks/streamed_stores_fence.h. Whether this file still needs <xmmintrin.h> for other intrinsics needs a look. A test should check that output written by these kernels is complete and correct, since fence ordering itself is hard to observe directly.